The sequence's plot windows need an amphipathy plot next to the hydropathy plot. It should behave the same way: select a stretch with a rubber band to zoom or to open a helical wheel, and show the residue under the pointer in the status bar. Today all of that interaction lives only inside the hydropathy view, so a second frame chart would have to copy it.

CPathyView derives from PageView. It implements the stretch selection itself. StretchPress clamps the drag start to the pathy frame. StretchMove builds the dotted band in m_band and reports "Position: a - b". StretchRelease either sets the settings' from/to in Select mode or calls OpenWheel in the wheel mode, and only when there is no selection. Hover reports one position and DrawOverlay paints the band. None of this is hydropathy-specific apart from mapping an x to a residue and applying a zoom. An amphipathy view would otherwise duplicate it, so I'm lifting it into a shared base, ChartView. The two hooks this view keeps are ResidueAtX, which delegates to the page, and ZoomTo, which writes Settings().from and to. The band, the drag start, the overlay, the hover text and the mode branching move into the base. That also lets me drop QRect and QPainter from this view.

I still need to check that ChartView keeps the clamping to the frame and the rule that skips zoom and wheel when a selection exists. It must also skip a zoom when start equals end, normalise low and high, and call Changed after release. The base must still forward CommandStateOf and OnCommand. A test should drag across the hydropathy frame and check that from and to match ResidueAtX at both ends. It should also check that a zero-width drag leaves the range alone, and that in wheel mode a drag opens a wheel over the same stretch.